Formatting a date through a locale's best pattern for an ICU skeleton is slow when many dates are formatted. A value chart formats the same few date forms over and over for its axis labels and its selection card. Today every date builds a fresh pattern generator and loads the locale's pattern data, which costs far more than formatting one date, so repainting the chart is sluggish, especially while the pointer moves across it. Formatting should become cheap for repeated calls. Output must stay the same, the date must still appear in the requested time zone, and the fallback to the day key must remain.

Today `datumNachSkelett` creates an `icu::DateTimePatternGenerator` for the locale on every call, asks it for the best pattern for the skeleton, builds an `icu::SimpleDateFormat` from that pattern, sets the zone, and formats. If the generator or the format cannot be created, it falls back to `isoTag(t, zone)`. The costly part is probably creating the generator, which loads the locale's whole pattern set. That work depends only on the locale and the skeleton, never on the instant or the zone, and a chart asks for the same pairs again and again.

I plan to cache the finished `SimpleDateFormat` keyed by locale string and skeleton (as a `std::u16string`) and to keep it `thread_local`. ICU formatters cannot be shared across threads while their zone is being changed, and charts may be drawn off the main thread, so one cache per thread avoids locking. I could cache only the generator or only the pattern string, but then every date would still build a `SimpleDateFormat` and parse its pattern. Caching the whole format is the larger saving. The zone varies between calls, so I keep setting it with `adoptTimeZone` on every call, as the code already does, rather than building it into the key.

On failure I must not store anything. If I get the map slot by reference and assign it only once both steps succeed, a failed attempt leaves an empty pointer in the slot. The next call then simply tries again and falls back to `isoTag` once more, which matches today's behaviour. The map grows with the number of distinct locale and skeleton pairs. That number is small in practice, so I add no eviction. I need the `<map>`, `<string>` and `<utility>` headers.

A test should check that two calls with the same locale and skeleton but different zones each give the date in their own zone. This pins down that the cached format does not keep the earlier zone. Results should also stay the same as before across locales and skeletons. The chart benchmark that repaints while the selection moves is the place to see the speed-up, though it does not assert any time.